The window's long operations don't use the job model yet. Loads, list commands, macros, undo, open, save, save-as and the auto-index switch each run as a hand-written worker body. STOP raises a session-wide flag. The status bar works out progress from the host's counters and from a running entry count minus a remembered base.

Every one of these operations should run as a job. STOP should stop only the job that is running, and progress should come from that job. Each run's result, such as the entries left out by a load, should also come from the job rather than from session counters.

Today each operation in the view is a lambda passed to StartWorker. The lambda calls a session method such as Load, LoadPaths, RunListCommand, RunMacro, Open, Save, SaveAs, Undo or SetAutoIndex, and, except for Undo and SetAutoIndex, then calls ReportStop() itself. OnStop sets Flags().stopReq. A load reads Flags().entriesRead before it starts and keeps that value in loadBase_, so the progress text can subtract it. It works out the left-out count by reading session_->LeftOutEntries().count before and after. Rename and copy are already CJob objects, but they are started by wrapping job->Run() in the same kind of lambda. So two stop mechanisms exist side by side, and progress comes from the host rather than from the work itself.

The session now offers a job factory for each of these operations (LoadJob, LoadPathsJob, OperationJob, UndoJob, OpenJob, SaveJob, SaveAsJob, MacroJob, AutoIndexJob). While a job runs, its own stop token counts as STOP for everything it calls, and its Done()/ToDo() report progress. I will route every call site through a single RunJob(job, JobSteps). JobSteps carries a few things. It has reportStop, which replaces the trailing ReportStop(). It has `after`, for GUI work once the job ends. It has onWorker, for work still on the worker side. It has `confirmed`, for jobs whose Confirm() the caller has already done: OnRename asked its questions before, and OnCopy ran Prepare. Keeping one entry point is better than keeping StartWorker and wrapping each factory in a lambda. If I wrapped them, the view would still own stop handling, and the job's Done()/ToDo() would never reach the progress timer. The view holds the running job in job_, and OnStop calls job_->Stop() only when it is busy and a job is present.

For loads, the left-out report now reads job.Result().counts.leftOut. Diffing session counters goes away. Progress text used to hinge on loadBase_ being at least 0. It now uses a progressCountsEntries_ flag, and the timer shows progressDone_ as the entry count. The timer reads job_->Done() and job_->ToDo(), and it stops itself when no job exists. StartProgressTimer has to be called before RunJob so its counters reset before the job starts. That order is why progressCountsEntries_ is set before the call. Undo now also starts the progress timer.

There are edge cases to watch. The worker-finished handler resets job_. So the `after` step that LoadNextDroppedFolder sets with SetAfter must capture the shared pointer itself, not read job_ later, and it asks job->StopAsked() instead of Flags().stopReq. The destructor must stop the running job rather than setting stopReq; it still sets quitReq and joins. In OnCopy, a failure to start still shows the thread-creation message, now keyed on RunJob's return value. RunJob checks worker_->Running() twice, because Confirm() can ask questions and another job could start while they are open. Work that still calls session operations outside a factory, such as the window's own bodies, probably needs a small job wrapper that installs itself as the running job. That way those bodies see the same token.

Beyond the view, the session needs the running-job hook, and CheckUnlessStopped should also honour a job's own stop. The remaining callers of Flags().stopReq and entriesRead probably need a look to see what still depends on them.

A test should create each job, stop it before Run, and check several things: the job ends by its own token, a load stops after the entry it is on, the session's STOP flag stays untouched, an edit changes no name, and an undo changes nothing on disk. It should also pin down that a load's Done() counts the entries read. For a folder with two files that is 3, and counts.added is 1.